Undoing a run with many changes is slow. Every undone change opens the journal and appends its own record, and reading a journal back scans all changes for each record. Large runs should undo and reload quickly, and a killed undo should still be harmless.

Right now UndoRun walks the entry's changes in reverse. After each step it calls AppendUndone for that single seq. Each call opens the journal file with O_APPEND, writes one "U\t<seq>\n" line and closes it. ReadJournal then loops over every change for each D or U record, which is quadratic once a run has many changes. I want AppendUndone to take a vector of seqs, build all the records and write them at once, returning early when the vector is empty. UndoRun collects seqs and flushes every 1000, with a last flush after the loop. I don't buffer the whole run, because a kill would then lose every mark. Losing up to a batch is fine, since each step checks the files first anyway.

On the read side, changes are recorded in seq order, so I can index entry.changes by seq directly. I add a bounds check and confirm that changes[seq].seq == seq; if it doesn't match, the record is ignored. The header comment and the declaration need the new signature, and every other caller probably needs updating. Tests should cover several things: an undo of more than 1000 changes marks all of them; a second undo restores nothing new; an empty batch doesn't open the file; and a U or D record with an out-of-range seq is ignored.